Several test files and the benchmark each carry their own hand-written copy of the same helper. It points XDG_CONFIG_HOME at a fresh temporary folder, puts the old value back afterwards and deletes the folder. Some files also copy a hidden link window and a message-pumping loop. The copies differ only in the folder-name prefix, so a fix made in one has to be made by hand in all the others. I want a single shared copy of this setup that every test and the benchmark use. Each test must keep its own folder prefix and the behaviour it has today.

In this test file, ScopedSettingsFolder does everything itself. It saves the old XDG_CONFIG_HOME if there is one and makes a "qv-comm-XXXXXX" folder with mkdtemp. It sets the variable and, on destruction, puts the old value back or unsets it, then removes the folder. It also knows where the link keeps CommMan.ini under Velbrook/Quorvane. It can write that file and read it back through an ostringstream. The linked-controller test and the benchmark carry copies of this class's folder handling, differing only in the prefix and lacking Path() and the CommMan.ini helpers. The transport fixture has a split version made of ScopedEnvValue and TempFolder.

I am moving the generic part into a shared support header, tests/support/TestFiles.h. It holds a base ScopedSettingsFolder that takes the prefix, exposes Path() as a filesystem path, and comes with a Slurp helper for reading a whole file. Here I keep a thin local subclass rather than calling the base directly. The CommMan.ini path and write/read helpers belong to this file's tests only. Keeping the class name also leaves the test bodies unchanged. The subclass passes "qv-comm" and shadows Path() to return a std::string, so the existing string concatenations still work. CommIniPath, WriteCommIni and ReadCommIni then build on Path() instead of a member. With that, cstdlib, optional, sstream and unistd.h are no longer needed here.

The edge cases are the ones the old code handled. If mkdtemp fails, the path should stay empty and nothing should be removed. The old value must be restored exactly, or unset if there was none. The base class should probably stay non-copyable, which I still need to check. The other files switch to the shared helpers at the same time. The tests that already exercise CommMan.ini should pass unchanged, which pins down that files still land under the new XDG_CONFIG_HOME and read back byte for byte.